When B is large, the kd-tree the matcher builds at the chosen pyramid level can hold so many anchors that it no longer fits in the caches, and matching slows down. The match should move the tree to a coarser level whenever B has too many anchors at the chosen one, growing the pyramid if it must, and users should be able to set or disable that limit.

Today the tree level is std::min(options.tree_level, levels) outside a warm start. Prepare computes it from what.levels, and MatchPrepared computes it again for each level. Nothing looks at how many anchors B has there, so a large B gets a tree too big for the caches. I'll add a cap, options.tree_anchors, where 0 means no limit. CoarseLevels grows the wanted pyramid depth until some level is within the cap. TreeLevel then walks up from the chosen level to the first level within the cap, stopping at `levels`. Prepare and MatchPrepared must agree on the level. I could recompute it inside Prepare, but Prepare would need B's size for A too. So the header gets a TreeLevel declaration and PrepareFor gets a tree_level field. The callers in the matcher and the sequence matcher fill it in, and Prepare uses it directly.

There are some edge cases. A level where rows or cols minus the width goes negative counts as zero anchors. The pyramid still stops growing once the level width stops shrinking, so TreeLevel may settle above the cap. The best setting sets tree_anchors to 0 to keep a full-size tree. A warm start still uses level 0. CheckMatchable must reject a negative tree_anchors, and the settings parser needs to accept it. A test should pin down two things. A B just over the cap moves the tree one level coarser. With tree_anchors set to 0, the level stays std::min(tree_level, levels).